The look-ahead reordering of candidate moves lacks a test for a move that drops a stone into atari where the opponent can take it at once. That move should fall behind a quiet move, even when it is listed first, and the board should be left as it was. This pins down the tactical check.

The anticipation tests already cover ties keeping the exchange order and a suicide going last under the one-move order. None covers a self-atari. In that case black's move captures nothing, the opponent's reply captures it, and reclassementparanticipation should score that line low enough to rank it after a harmless move. I build a 9x9 position with white stones at (5,4), (4,5), (6,5) and (3,3). Black's candidate (5,5) then has one liberty left, at (5,6). I list it ahead of the quiet (8,2) and run the reordering at depth 1 with a neutral sum map and an empty dead-stone list.

The test must check two things. First, the order comes out as (8,2) and then (5,5). Second, the board snapshot taken before the call is unchanged afterwards, so the search undoes its trial moves. By my reading the capture line for (5,5) ends at 1000, and I say so in the comment. Since the first-line crawl and the influence-region sign are changing elsewhere at the same time, this test guards the ordering against those scoring shifts.